The header-filter rules tests pin the referrer decision case by case through a low-level helper. Similar helper-level tests exist in the registry, forwarding and cookie suites. These tests tie the suite to internal function signatures and restate behaviour that is probably pinned elsewhere, at the level where the filter applies it. The referrer-mode test should go from this file, so that the rules tests cover what callers see rather than one internal helper's exact inputs.

The ReferrerModes test calls ReferrerMustGo directly with a mode, a referrer host and path, and a request host and path. It checks several cases. Under All, a referrer from the same directory on the same host is removed. Under Path, it is kept even when the host differs only in case and the request carries a query. Under Domain, it is kept. Different directories count under Path whichever side is deeper, and so do "/ab" against "/ac". A '/' inside the query does not form a directory. Another host is removed under both Path and Domain. Every assertion goes through that one helper, so any reshaping of its signature or of the mode enum breaks this file even when observable filtering is unchanged.

I am dropping the whole test. The other option would be to rewrite it against a new helper shape, but that keeps the same coupling. The sibling suites lose their equivalent helper-level tests in the same step, so the approach stays consistent. Nothing else in this file depends on the test. The AcceptEncoding test and the existing includes stay as they are.

Before I rely on the removal, I still need to check where the referrer behaviour is exercised at the header-filter level. The edge cases worth keeping there are the case-insensitive host comparison, the query slash that names no directory, the "/ab" versus "/ac" prefix trap, and the different-host case. If any of them is not covered elsewhere, it should be pinned through the filter's visible output, not through ReferrerMustGo.